When Cedar denies a request and one of the forbids raised an error during evaluation, that errored forbid should count as a forbid that applies. Today a monitor-mode downgrade can still lift such a Deny to an Allow if the observe or attenuate forbid looks like its only reason. The downgrade should be refused in that case, failing closed. The refusal should carry its own code, name the forbid the permit-only check would have been made for, and explain which policy errored.

Right now `check_downgrade` chooses its forbid inline. It sorts the candidates by policy id, takes the first attenuate candidate, falls back to the first candidate overall, and moves that one out. Only after that does it call `evaluate_permits_only`. Nothing on this path knows about forbids that errored. Now that the effect inputs carry `errored_forbids` and counted forbids can be marked `by_error`, the downgrade has to refuse whenever any of them is present, no matter what the permits would grant.

A refusal in that case has to name the same forbid that a normal refusal would name. Otherwise the two refusal paths would report different policies for the same Deny. So I am pulling the choice out into a free function, `tested_candidate`, which takes the candidates by value, and `check_downgrade` will call it. The behaviour of `check_downgrade` does not change. Next to it goes `errored_forbid_refusal`. It formats a reason naming both the errored id and the tested policy, uses the new `REFUSAL_FORBID_ERRORED` code, and carries the tested forbid's effect. The reason text must be formatted before `policy_id` is moved into the refusal. Keeping both helpers outside the coroutine means the refusal can probably be built without any permit evaluation. Where it gets called, and whether the effects step checks for errored forbids before it reaches `check_downgrade`, still needs a look. `tested_candidate` expects `candidates` to be non-empty, and the header states that.

Tests should cover these cases:
- Among mixed candidates, the attenuate forbid with the lowest policy id is chosen.
- With no attenuate candidate, the lowest id overall is chosen.
- The errored refusal has the tested policy id, the tested effect, the new code, and a reason that contains both ids.
- A Deny with an errored forbid is never downgraded.